The hostile-settings test fails under AddressSanitizer, and a sanitizer build can also trip on writing an empty fuzz case. I want this test to run cleanly in ASan builds as well as normal ones. It should still check that a hostile file cannot cause a memory blow-up in ordinary builds.

The test writes each hostile case's bytes into the settings file with out.write (c.bytes.getData(), c.bytes.getSize()). Some cases are deliberately empty. For an empty block, getData() may well be a null pointer, and passing null with size zero into write is the kind of thing a sanitizer build flags or asserts on. The fix is to skip the write when c.bytes.isEmpty(). The file is still deleted and reopened, so it ends up as a zero-length file, which is exactly the case we want to test.

At the end, the test expects peakResidentKb() - residentAtStart to be under 300 * 1024 KB. ASan's quarantine deliberately holds freed memory back, so peak resident size grows for reasons that have nothing to do with entity expansion. I would rather not raise the limit, because that weakens the check in normal builds. Instead I guard the assertion on __SANITIZE_ADDRESS__ and mark residentAtStart as unused in that branch so there is no warning. Clang may need its own detection of ASan; that still needs a look. The summary line that prints peak resident memory stays, so the number remains visible in sanitizer runs.